Several log-related test fixtures each repeat the same setup by hand. They save the standard line writer's sink and swap in a capture sink. Some also replace the exit function, and some raise the log level. Each then restores everything in TearDown, and each trims the "YYYY/MM/DD hh:mm:ss " head with a hard-coded substr(20). Each copy can drift or forget to undo something, which leaks state into later tests. I want shared test helpers in the log test library that handle this save-and-restore, so the fatal and error-logger tests stop carrying their own copies.

Right now FatalTest::SetUp saves the current sink from log::StandardLineWriter() and installs its CaptureSink. It saves the old exit function while installing recordingExit, and it also sets the exit watchdog. TearDown undoes all of that and resets the level to kInfo. ErrLoggerTest does the same for the sink and sets the level to kDebug. It also defines its own mutex-guarded CaptureSink, and both sinks cut the time prefix with line.substr(20). The ExitCalled struct lives only in this file. None of this is specific to these tests, so it belongs in log/logtest.

I'll use RAII member objects, log::logtest::SinkScope and log::logtest::ExitScope, instead of a shared base fixture. A base class would force every test into one hierarchy. Members restore state in their destructors, in reverse declaration order, whatever TearDown does. Declaration order matters here. sink_ must be declared before logs_, which captures it, and the scopes come before saved_watchdog_ and clock_. SinkScope takes an optional level, because ErrLoggerTest wants kDebug. It presumably puts back kInfo, or the earlier level; I still need to check which. The watchdog is owned by common, not log, so it stays in SetUp and TearDown. FatalTest keeps its own gated CaptureSink and only swaps the trimming for WithoutTime. ErrLoggerTest uses the shared CaptureSink and passes WithoutTime as its line transform. ExitCalled moves to logtest, and this file takes it in with a using declaration.

The existing expectations should pass unchanged. I still need to confirm that WithoutTime drops exactly the 20-character head, and that the scopes restore the prior sink, exit function and level after each test.